Two UI tests in the main window test file do not hold up. The Ctrl+O shortcut check expects the import prompt the moment the keystroke is sent. In practice it may arrive a little later, so the check fails spuriously. The accessibility test also walks into popup windows, such as a combo box's dropdown list, and into unnamed internals. Those are named by their owner, so the test flags them wrongly. Both tests should check only what the user actually relies on.

In the shortcut test, pressing Ctrl+O should trigger the text-file import. The test reads the asked list right after the key sequence, so it fails whenever the file prompt is reached asynchronously, probably through a queued call. Rather than assume how the action is dispatched, I'll poll with the existing WaitFor helper. It checks that asked.size() becomes 1 within 2000 ms and keeps the same failure message. The Alt+3 check that follows stays as it is.

In the accessibility test, the current guard skips only widgets whose window is a QMenu. A combo box's popup list is a separate top-level window too, and its internals have no name of their own. The owning combo box carries the name. So I'll skip any widget whose window() is not the main window, plus any widget with an empty objectName, and add a comment explaining why popups are excluded. This covers menus as well, so no special case for menus is needed. Separately, the metrics list's spoken name is moving to "Список метрик", which this test will now check like any other name.